On 64-bit Windows, this 32-bit program sees the WOW64-redirected registry and file system, not the native ones. It edits the wrong keys and files and launches the 32-bit registry editor. The OS line also gives no sign that Windows is 64-bit. The program should work on the native view and say when Windows is 64-bit.

In this file, systemFunction sits in an anonymous namespace. It looks up functions that Windows 95 and NT 4.0 lack through GetModuleHandleA and GetProcAddress, so only code in this file can use it. The registry and file code make the same lookup by hand for NtQueryKey and GetLongPathNameA. I am moving the helper into a shared win32 header and pulling it in with a using-declaration, so versionSatisfies stays as it is. The WOW64 test sits beside it in a native-view header. Both are looked up at run time because old Windows has no IsWow64Process.

For the new windows64Bit, a 64-bit build is always on 64-bit Windows. That gives sizeof(void*) == 8 OR underWow64(), and a 32-bit build on 32-bit or 9x Windows reports false. The registry calls need the native key view, including deletes. File calls turn off redirection around each call that touches a path. regedit should be started from the Windows folder under WOW64, and the OS line adds the 64-bit text. A test should pin windows64Bit to true for a 64-bit build and to underWow64 for a 32-bit one.